The studyCareers benchmark's CPU column does not mean much when it runs on several threads. It should report CPU time for the whole process, so that one-thread and many-thread runs can be compared directly. When careers share nothing, the two figures should then match.

Right now studyCareers is registered with Arg(1) and Arg(kCores) under the "threads" name, with UseRealTime and millisecond units. Google Benchmark's CPU column counts only the thread that runs the benchmark function by default. If studyCareers spawns its own workers, which the threads argument suggests, most of the work happens on other threads. The CPU figure for the kCores run then probably shrinks toward the wall time and says nothing about the total work. I would add MeasureProcessCPUTime so the CPU column sums time over the whole process. That keeps UseRealTime for the wall-clock column, which is what the iteration timing should follow.

With that change, equal CPU totals at 1 thread and at kCores show that the careers don't contend. A higher total would point to shared state or synchronisation overhead. I'd put a short comment above the registration explaining what the CPU column means. I'd also split the chain onto separate lines for readability. The other two benchmarks run on one thread, so they stay as they are.